Two ChatDesk handlers, UpdateChatResponseFromQueue and UpdateChatQueueStatus, each repeat the same steps. Each looks up the queue by id, walks the fields for tag 572, updates the queue and then notifies the windows. Only the update differs. This duplication should be folded into one shared path, so a fix to the lookup or the notification cannot reach one handler and miss the other. Behaviour must not change.

Right now both handlers do the same thing. Each resolves the queue through model_.queue only when queueId is present, calls forEachField, ignores every tag except 572, and after that calls events_.queueStatusChanged, even when no queue was found. The response handler converts the value with conv::toInt. It stores the answer in chartRequestStatus if it falls between kNoRequest and kAccepted inclusive, and stores kOtherAnswer otherwise. The status handler sets isAvailable from conv::toFlag. The only real difference between them is what gets written to the queue.

I'll add a private member template, forEachQueueAnswer, that takes the fields, the queue id and a callable receiving the ChatQueue reference and the raw value. I'll declare it in the header next to the other helpers, with a short comment. I'm choosing a template over std::function so the small lambdas inline and nothing allocates. Because the template is used only inside this file, I can define it there, after the two callers. I should check that nothing else instantiates it. Three edge cases must behave exactly as before: with a missing id or an unknown queue, nothing is written but the event still fires; when several 572 fields arrive, each one is applied in turn and the last wins. Tests should cover the range bounds including both ends, an out-of-range value mapping to kOtherAnswer, the flag update, and the notification firing when the queue is absent.